Some of our tables have index files carrying the mark of the extended lock scheme: a header value of 0x0016 instead of the usual one. Other programs working on those tables lock records, appends and the whole file starting at 4,000,000,000, not 1,000,000,000. Today our table layer always takes its locks at the old offsets. Against those programs, a record we "hold" is not really held, and two stations can write the same record or append at once. A table opened with such an index should lock exactly where the other programs do.

Right now every lock in the DBF file code is at fixed offsets. The append lock in append_record is one byte at kDbfLockBase, which is 1,000,000,000. lock_record and unlock_record use kDbfLockBase plus the record number. lock_file and unlock_file cover kDbfLockBase + 1 for kDbfFileLockLength bytes. Nothing can move these ranges. The scheme is chosen by a mark in the index header, so the offsets have to become state of each open table, not constants.

My plan is to keep a lock base and a file-lock length as members, defaulting to the old constants. A single call, use_extended_locks(), switches them to 4,000,000,000 and 294,967,295. Every existing call site then reads the members. I want one switch rather than a flag tested at each call, so the append lock, record locks and the file lock can never end up on different schemes. The switch is only sound while the table holds no lock: a lock taken at the old base and released at the new one would be left dangling. I'll note that in the header. Whoever reads the mark, probably the index-opening code in the table layer, has to call it before any lock is taken. That caller still needs a look.

Exclusive and file-locked tables still short-circuit as before. The test should open a table in shared mode, mark its index's first byte 0x16, add the index and lock record 2. Another process must then be unable to lock 4,000,000,002, while 1,000,000,002 stays free. append_blank should hold the new record's byte at 4,000,000,004. lock_file should hold 4,000,000,001 and leave 1,000,000,001 free.